The test helper that makes a path read-only for the duration of a scope only works for regular files. When it is pointed at a directory, it strips the search bit, so the directory can no longer be traversed. Its check for whether read-only protection is still in effect also tries to open the directory for read-write, which never tells us whether new entries can be created. We need directories handled correctly so tests can verify behaviour when a folder is not writable.

Right now the ReadOnlyFile constructor always chmods the path to owner/group/other read only, and the destructor restores read plus owner write. For a directory that drops the execute (search) bits, so nothing inside can be looked up even by the owner. The drop in capabilities still applies. Holds() opens the path O_RDWR and treats failure as "still read-only". On a directory, open with O_RDWR fails no matter what the permissions are, so the result is meaningless. I want to stat the path once in the constructor and remember whether it is a directory in a member, m_folder, which also needs declaring in the header. The mode then includes the search bits for folders, both when locking and when restoring in the destructor. If stat fails I treat the path as a plain file, which keeps the old behaviour.

For a folder, Holds() should test what actually matters: whether an entry can be created. I'll try an exclusive create of a probe file inside it. If that succeeds the protection is gone, so I close the file, unlink the probe and return false. O_EXCL means a leftover probe from an earlier run also reads as "holds", which is a minor edge case. A test should check that a locked folder is still traversable, that Holds() returns true while locked, and that it returns false once the destructor has restored write.